A CMD2Model today writes its animation table and playback state straight into its mesh's data, so the mesh it plays stops reading as the file loaded it. It also has to keep a copy of the file's animations to restore when a table is dropped. The model should leave its mesh as the file gave it. GetData should still report the frames, the animations in use, the current animation and the key frame. This should cost no second copy of the vertex frames, because several holders sharing one model's frames is common.

Right now CMD2Model holds a non-const shared_ptr<CMD2Mesh>. SetAnimations writes the instance's animations and their count into mesh->data, and ShowPlayback writes currentAnimation and currentFrame there too. GetData returns mesh->data. Because the table overwrites the mesh's own list, the model keeps fileAnimations. Whenever a table is empty or missing, it copies that list back first, so the instance falls back to the file's list. The mesh is supposed to be the model's own, but it is still a CMD2Mesh whose data no longer matches its file. That becomes a problem as meshes start sharing frames across skins.

I plan to make the pointer const and give the model its own ModelData, called shown. Load fills it from mesh->GetData(), and SetAnimations and ShowPlayback write into it instead of the mesh. GetData returns shown. Because the mesh's list is never overwritten, fileAnimations and the restore step go away, and the instance simply falls back to the mesh's untouched list. Copying ModelData sounds costly, but the frames are now a FrameList: a copy shares the vertex data and only copies it when something edits it. The view therefore holds the mesh's frames, not a duplicate. The model never edits frames, so it must never reach a non-const frames accessor on shown, which would quietly split the frames off.

A test should check that after SetAnimations with a table, GetData shows the table's count and names. It should also check that the model's frames are SharedWith the mesh's frames, and that the mesh keeps the file's single animation. I also need to check that Load re-copies shown after a failed load, which leaves an empty mesh.